Today the composition table can be thrown away without warning. "組成表を初期化する", "保存した表を読込む", a .vtb file dropped on the window and "終了" all replace or drop the current table even when it holds unsaved work. Before any of these commands, the program should ask "現在の表は保存されていません。保存しますか？" with Yes, No and Cancel. Yes saves first and goes on only if the save succeeds. No goes on without saving. Cancel stops. A table that has not changed goes on without the question. "Save" should also propose the file the table came from.

Right now the menu entry for clearing calls `clearTable()` directly. `itemLoadTableClick()` and `droppedFile()` go straight to `loadTable()`, and `btnQuitClick()` only writes the settings before the window closes. None of them asks anything. `itemSaveTableClick()` returns void, so a caller cannot tell whether the user cancelled the file dialog or the save failed. The save dialog also has no idea where the table came from, so it can only suggest something from the title.

I want one gate, `confirmDiscardTable()`. It returns true at once when `m_model.isModified()` is false. Otherwise it asks through `askYesNoCancel`. For Yes it returns whatever `itemSaveTableClick()` returns, so `itemSaveTableClick()` has to become bool. A cancelled or failed save then keeps the table, which is the point of answering Yes. For that reason I don't want the Yes branch to save blindly and carry on.

`clearTable()` itself must stay free of questions. The output panel's hook and start-up call it as plain machinery. So I'm adding `itemClearTableClick()` as the menu command that asks first. The main window's menu entry and the quit, load and drop paths have to be wired to ask as well. `loadTable()` keeps asking nothing, and its comment will say so, so no path asks twice.

The modified flag has edge cases:
- After `formCreate()`, a successful load, a save or a clear, the table counts as unchanged.
- Dragging a row or column in the grid is a real change, so the grid needs a call, `tableRearranged()`, to mark it.
- `reNewTable()` can relabel the header rows. That changes what would be saved, but only when the table holds releves or species. I'll compare the labels before and after and mark the table modified only in that case. Re-laying out a blank table stays clean.

I'm also keeping the path the table was last loaded from or saved to. `clearTable()` empties it, and the save dialog proposes it before falling back to the title. Alongside it I'll remember the folder of the last open dialog, so open dialogs start there rather than always in the data folder.

Workspace also becomes the owner of the output panel, table outputs, site export, the second window's frequency table, the constancy command and sort-and-hide. It gains a `statusMessage` signal for searches that find nothing, and a `helpUrl()` that prefers an installed guide. Member order matters here. `m_constancy` is initialised in-class from `m_model`, `m_freqTable` and `m_ui`, so it must be declared after all three, and it is.

Tests should use a fake user interface:
- An unmodified table must clear with no question.
- Modified plus Cancel must keep the table.
- Modified plus No must clear it.
- Modified plus Yes with a cancelled file dialog must keep it and return false.
- A successful save followed by a clear must ask nothing.
- `reNewTable()` on a table with rows and changed header labels should set the modified flag; on an empty table it should not.
- `tableFilePath()` should follow load, save and clear.
- Quit with Cancel should leave the window open.